The player is invisible to the desktop. Media widgets, the lock screen and media keys cannot see what plays or control it. A second launch with files starts another player instead of handing them to the one already running. Files that arrive while the intro is playing do not end it. When the desktop has no system tray, the main window is hard to find again once it is hidden. The player should appear as a standard MPRIS media player that can be played, paused, stopped, seeked, have its volume changed and be raised from outside. A second launch should pass its files to the running player. The window should show in the taskbar whenever no tray is available.

Player currently only talks to its own windows. MainWindow's seekRequested goes to a lambda that calls engine_->SetCurrentPosition with whatever it gets. It skips the no-file check and the clamping to zero and to Duration that SeekBy does. Volume changes happen only in relative steps through ChangeVolume. Nothing tells outsiders that playback changed: fileOpened, refused, ended, Play, Pause, Stop, Next and Previous all act on the engine, the windows or the screen saver and then return silently. A D-Bus adaptor sitting on top of Player needs absolute setters, a readable state, and signals it can turn into PropertiesChanged and Seeked.

I want those signals on Player rather than taken straight from MediaEngine, because only Player knows when a file was opened from the queue, refused, or skipped. So I add playbackChanged, volumeChanged and seeked. playbackChanged fires from each transport path, and I also forward the engine's new TagsChanged and DurationChanged into it, because MPRIS metadata carries title, artist, album and length. volumeChanged fires from remember(), which probably runs after every volume or mute change, though that still needs a look. Player also counts opened files in track_, so each new file gets a distinct track id even when the same path reopens.

For seeking, SeekBy turns into a thin call to a new SeekTo(double). SeekTo keeps the guard for an empty FileName and clamps to zero and, when Duration is above zero, to Duration. The window's seek signal goes through SeekTo as well, so both paths behave the same. SeekTo emits seeked with the clamped target, not the requested one, because the MPRIS Seeked signal has to report where playback actually is. In the same way, ChangeVolume becomes SetVolume(Volume() + points), and SetVolume does the clamping to 0–100 and calls showVolume.

PlaybackStatus uses the engine's Playing plus a new Stopped. Anything that is neither playing nor stopped counts as paused. That requires Stopped and Tags on the engine interface, and the fake engine in the tests has to track a stopped flag: cleared on open and Play, set on Stop and End, and true whenever there is no file. Raise takes over the unminimise-and-activate part of restoreMain, so the tray and the bus share it, and restoreMain still centres the window first.

Some edge cases matter. Pause with no file does nothing and emits nothing. Next and Previous emit only when the queue has an entry. refused emits even after it moves on to the next entry, since the state changed either way. A handover from a second launch can arrive while the intro still plays, so PlayFiles with a non-empty list and no player shown stops intro_ if there is one and shows the player before replacing the queue. An empty list must leave the intro alone. For the taskbar, I use a TrayHostWatch: when a tray host is present the main window skips the taskbar, and it reappears when the host goes away. I update this at startup and on every change signal.

Tests with the fake engine should check several things. playbackChanged fires on open, Play, Pause with a file, Stop and end of stream. seeked carries the clamped value both below zero and past Duration, and seeking does nothing without a file. PlaybackStatus moves from Stopped to Playing to Paused and back to Stopped. SetVolume clamps to 0–100. TrackNumber rises with each opened file. PlayFiles during the intro shows the player.